When an option box in a regression dialog or an option check holds text that is not a usable number, OK currently throws an error or gives only a bare "Incompatible option value(s)". The user cannot tell which box is at fault. The message should name the offending box by the label beside it and say what is wrong with its text. Genuine column numbers below 1 should still get the existing refusal.

Today the header declares ColumnRefused, which rounds a column box's text half to even to a 16-bit integer and reports whether it is below 1. Any text that is not such a number makes it throw VbError, and ColumnsRefusal passes that throw straight on to its caller. Other places, such as the precision and control chart option checks, catch VbError and return only "Incompatible option value(s)". Neither path says which box is wrong. I want ColumnsRefusal to return the refusal as text in every case. A number below 1 keeps "Selected column no. not allowed!". Text that is not numeric, or is beyond 16 bits, gets the incompatible-values message plus a line naming the box by its label caption (Label8 for Text9, Label12 to Label15 for Text10 to Text13).

Letting callers catch the exception can't work, because the catch site no longer knows which box failed. So I am removing ColumnRefused from the header and moving the per-box check into a file-local function that reads the label. I am also adding NumberBoxRefusal for single-precision boxes. It distinguishes three cases: non-numeric text, text beyond the single-precision range, and a number the caller's predicate rejects, described by the caller's `wrong` text. Tests should pin down the following. The boxes are checked in order, and the first refusal wins. An empty Text9 is skipped. Text12 and Text13 are checked only under Option2. An out-of-range value gives the named line and does not throw. Any other caller of ColumnRefused probably needs updating.